When a dialog procedure throws, either while the dialog is being made (on WM_INITDIALOG) or from a button while the modal loop runs, the exception escapes the dialog functions without any cleanup. For a modal dialog the owner stays disabled. In both the modal and the modeless case the dialog window outlives the state object it points at, so later messages to it read freed memory. The exception should still reach the caller, but the owner should be enabled again, the window should be gone, and the dialog manager should keep working for later dialogs.

Right now DialogBoxIndirectParamW disables the owner, calls MakeDialog and runs the message loop. Only after the loop does it re-enable and activate the owner and destroy the dialog window. The DialogState is held in a unique_ptr. If the dialog procedure throws from WM_INITDIALOG inside MakeDialog, or from WM_COMMAND during the loop, those cleanup lines are skipped. The unique_ptr still frees the state, but the window's property keeps pointing at it. CreateDialogIndirectParamW has the same problem while it is making the dialog. There is also a smaller gap: if the throw happens inside MakeDialog, the caller never gets the HWND back, so there is nothing local to destroy.

My fix is a small RAII guard, DialogScope, built right after the state. Because it is constructed after the state, it is destroyed first. In its destructor it re-enables and activates the disabled owner, if there is one, and destroys the window while the state is still alive. The modeless path calls Keep() once the dialog is made, because from then on the window owns the state. To let the guard find a window that is still being made, DialogState gets a window field, set in the WM_NCCREATE handling from lpCreateParams. The other option was a try/catch that rethrows in each function. That would repeat the cleanup on both paths and still not know the HWND when the throw comes from inside MakeDialog.

The guard also has to hold on the normal path. The modal function still returns state->result, which is read before the guard runs its destructor, and the guard's destructor keeps the old order: the owner is handled first, then the window is destroyed. It checks IsWindow on both handles, because the owner may already be gone and EndDialog or other teardown may already have destroyed the window. For the owner, it only touches it when it was enabled to begin with, the same as before.

The tests should cover three cases: a modal dialog throwing while it starts, a modal dialog throwing from its loop, and a modeless dialog throwing while it starts. In each one the exception text has to reach the caller, the window seen at WM_INITDIALOG has to be gone, and the owner has to be enabled. After all three, an ordinary modal run should still return its EndDialog value. A similar test in the wrapper layer should check the same things for a dialog class whose Command throws.